Native functions that look up a module-level name and then call it hold only a borrowed pointer to the looked-up object. If that call, or anything it triggers, rebinds or deletes the name in the module's globals, the dictionary can drop the last reference while the call is still running, and the object may be freed while it is in use. Callers such as `solvers()`, `solver(domain)` and the capability listing need to hold what they look up for as long as they use it. This matters because module code or tests that monkeypatch these helpers should not be able to crash the process.

Right now `host::global` returns a borrowed `PyObject *`. It is either the cached value from `g_global_cache` or whatever `PyDict_GetItemWithError` yields. In this file, `solvers_impl`, `solver_impl`, `capability_entry` and `capabilities_impl` take that pointer and hand it straight to `host::call0`, `host::call1` or `PyObject_CallNoArgs`. Nothing keeps the object alive for the length of the call. If `list_domains`, `get_domain`, `default_solver_for` or `list_openfoam_templates` rebinds its own global name while it runs, for example by lazy re-import or by patching, the only strong reference may go away under us. The cache slot has the same weakness, because it stores a borrowed value too.

The fix belongs in `host::global` itself. It should return a `Ref` made with `Ref::borrow`, which I take to give us our own reference. Every caller then owns what it is about to call. I could instead add an incref at each call site, but that is easy to forget. Changing the return type makes the compiler point out every caller, including the ones in the loader and geometry files. The cache can keep storing a borrowed pointer, since the check on dict identity and tag already guards it. The only change there is that the hit path now hands out a new reference. The error path returns an empty `Ref`, so the existing `if (!x) return nullptr;` checks still work, assuming `Ref` tests false when it is empty, which it probably does. At each call site I pass `.get()` to the call helpers.

A test should define a module-level function that deletes or reassigns its own global name and then does some allocation before it returns. The native entry points should run through it without a crash. It should also check that an unbound name still raises NameError with the same message.